The platform test file does not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, while the rest of the code base puts it on its own line. A few assertion lines also run past the column limit that the rest of the tree keeps to. Please bring this file in line with the shared style so that reformatting the whole tree leaves it untouched. Test behaviour must not change: every test keeps its name, its checks and its results.

The file holds the tests for the small Windows-API layer: processor-feature queries, hiding features through QV_TEST_NO_CPU_FEATURES, a PixelAt helper that reads a pixel from an SDL surface, and the icon and cursor resource tests. Every TEST and the helper use the attached-brace style, with the opening brace at the end of the signature line. The x86-64 block compares IsProcessorFeaturePresent against __builtin_cpu_supports one feature per line. Two of those lines, the SSE4.1 and SSE4.2 checks, are longer than the others because of their constant names and feature strings.

The need is consistency. The project is being moved onto one automatic formatting style. In the neighbouring files I see the same rules at work: function braces on their own line, one-line functions such as GetLastError and CpuHas(DWORD) split into full bodies, access specifiers indented by two spaces, short loop bodies pulled onto the loop line, and argument lists packed up to the column limit and wrapped under the opening parenthesis. If this file keeps the old layout, every later run of the formatter will touch it, and real edits will get mixed up with whitespace noise.

I will change layout only and let the style decide each line. I could hand-wrap more of the assertions so they all look alike, for example splitting every EXPECT_EQ in the feature block the same way. But the formatter would join the ones that fit back onto one line, so the file would never be stable. So the SSE3, SSSE3, AVX and AVX2 checks stay on single lines. Only the SSE4.1 and SSE4.2 checks, which are over the limit, get the second argument wrapped and aligned under the first. In the same way, each TEST and the PixelAt helper get their brace moved to the next line, and their bodies keep their content and order.

There are a few edge cases to watch. The file sits inside an anonymous namespace, and the preprocessor guard on __x86_64__ must stay exactly where it is, so the feature checks still compile only on that architecture. The trailing comments on the SSE and SSE2 expectations must stay attached to their lines. The literal strings passed to __builtin_cpu_supports, the environment value "6,10", the resource ids 101, 900 and 901, and the byte array in BrokenIconImageGivesNoIcon must come through character for character. Moving text around must not alter them. The streamed message "101 is taken" must also stay with its EXPECT_FALSE.

The other changed files get the same treatment: the implementation of IsProcessorFeaturePresent, Sleep, GetModuleHandleW and the error functions, the icon and cursor resource code, the clock tests, and the graphics and texture tests. I should still check that the style is applied tree-wide and not just here, so that no file is left in the old form. Any check that enforces formatting should see the whole tree as clean afterwards.

No new test is needed, because nothing observable changes. What matters is that the existing tests stay the same in what they pin down. The feature block must still agree with the compiler's own CPU check, and unknown feature 9999 must still report absent. Hidden features must still read as absent while the variable is set. Resource 101 must still load as the embedded bear and refuse to be registered a second time. A broken image must still give no icon, and the stock arrow cursor and application icon must still load. Building and running the suite should give the same results as before, and running the formatter over this file again should produce no further changes.